When the header or footer file named in the sheet is missing, or is something other than a regular file (a folder, a pipe, a device), the message box names only the file path. It does not say which cell holds that path, so the user cannot easily tell whether the header or the footer is wrong, or where to fix it. Each such message should also name the cell holding the path, in both Italian and English. When both files are bad, each should get its own message. The assembled program should stay as it is today.

Today the messages for a bad header or footer read "Non trovo il file " followed by the path, or "Non è un file regolare: " followed by the path. In English they read "Cannot find the file " or "Not a regular file: ". None of them say where the path came from. In the cases the test covers, the program is built from the body alone, without the "%" header and "M30" footer that a good pair of files gives. I want to keep that output exactly as it is and change only the message text.

The cause is probably that the message is built where the file is checked, and at that point only the path is known, not the cell it was read from. The test ties the header to B14 and the footer to B15. So the caller that reads those cells has to pass the cell name down, or add it to the message itself. I don't want to reword the sentence, because that would mean new translations. Instead I add a second line after a "\r", of the form "B14 = " followed by the path. That keeps the existing sentence in each language and adds the cell line to it, and the cell line needs no translation. The code that reads the cells and the message formatter still need a look to see where the cell name is best known.

Edge cases matter here. The footer can be the bad file while the header is fine, and that case must say B15. A path with a space in it, such as "manca anche.txt", must appear unchanged after "= ". The "/dev/zero" device must name the cell like the other non-regular files. A pipe with English messages must name the cell too. When both files are missing, I expect two separate messages, header first, each with its own cell. I should check that the code does not stop after the first failure. The "vuoto.txt" cases must still produce no message at all.

The test should pin the exact text of each message, including the "\r" separator and the cell label. It should also pin the number and order of messages when both files fail. In every bad case, the body should come out alone, as it does today. I also add a missing-footer case in English, so that B15 is checked in the second language as well.